Today every message box the program raises is application-modal and blocks until it is dismissed. When the user has a box open, or a dialog opened from the main window, a reminder popup that comes up meanwhile cannot take clicks. A fault found by a background timer also raises a box that stalls the program. Boxes the user caused should block only the window they came from. Notices nobody asked for, such as timer faults, should block nothing and let the program go on. This matters because reminders must stay answerable at all times.

The widget backend's Show builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). Its window modality is never set, so with exec() the box behaves application-modally. Every open reminder popup is frozen until the user answers it. The same holds for dialogs run through ModalRunner::Run, which just call exec(). Separately, the reminder polling reports faults it finds on a timer through the same blocking path. So a timer tick can stop the event loop on a box the user never asked for.

I want two kinds of box. For Show I keep exec() and the Yes/No return, but set Qt::WindowModal so only the active window and those under it are blocked. The dialogs ModalRunner runs get the same modality. For unprompted faults I add Notify, which builds a heap-allocated QMessageBox with WA_DeleteOnClose and non-modal, shows it and returns at once. It must also not quit the application when closed, so I clear WA_QuitOnClose. It gets no parent, so it stays independent of whatever window is active. Both paths need the same caption, plain-text format, text and icon mapping, so I pull that out into a shared fill helper rather than copying the switch. Notify only ever offers the OK button, since nobody waits for an answer.

On the interface, Backend gains a virtual Notify whose default calls Show. Existing backends keep working unchanged. The free function MessageBoxes::Notify forwards to the active backend, like Show does. The header comments should spell out which kind of box blocks what. The scripted test backend overrides Notify. It records the request through Show and marks it in a parallel notices_ vector, which Clear empties too. LastWasNotice lets tests tell a notice from a blocking box.

Tests should pin down a few things. A fault from polling reaches the scripted backend as a notice. A user-triggered error, such as a postponement that fails to write, still goes through Show, shows the error icon and leaves the popup open with its ticks intact. The polling code also needs to move its fault reporting to Notify. I still need to look at where else timer-driven errors are raised and route them the same way.